The SIMD cost code keeps two near-identical helpers that pull pairs of palette entries out of each lane's packed palette word into 16-bit halves. One takes bytes 0 and 1, the other bytes 2 and 3. They live far apart in the file, and each spells out a long hand-written shuffle index list for both 4-lane and 8-lane widths. That duplication is easy to get wrong and hard to check by eye. I want a single definition that handles either entry pair. The produced values and the costs computed from them must not change.

Today there are two templates over the lane count N, `upperEntries` and `lowerEntries`. Each reinterprets the 32-bit lane vector as bytes and calls `__builtin_shufflevector` against a zero vector. For N == 4 it writes out 16 indices, and for the wider case 32 indices. Each selected byte is paired with an index that points into the zero vector (16 or 32), so every chosen byte lands zero-extended in its own 16-bit half. The two helpers differ only in the starting byte, 2 versus 0. `channelCost` picks between them on `k == 0`, and `squareLanes` uses only the upper one. The literal index lists are where a typo would hide, and the lower helper sits about sixty lines below the upper one.

The pattern is regular. For lane j, the first pair member is byte First + 4j and the second is that plus 1. I plan to fold both helpers into one template with the starting byte as a compile-time parameter, `entryPair<First, N>`. Inside it I name a = First and b = First + 1 as constexpr and write the indices as a, b, a + 4, b + 4, and so on. `__builtin_shufflevector` requires integer constant expressions for its indices. A template non-type parameter and constexpr locals meet that requirement, whereas a runtime argument would not. That is why this is a template parameter rather than a function argument.

I considered generating the index list with a pack expansion over an index sequence. I'm leaving it spelled out instead. The explicit a + 4k / b + 4k list is still easy to check against the lane layout, and it keeps the builtin call direct. I also keep the `if constexpr (N == 4)` split. The zero-vector index differs (16 versus 32), and so does the number of lanes.

The edge cases are the index bounds. With First = 2, the largest index is b + 12 = 15 for N == 4 and b + 28 = 31 for the wide case. Both stay inside the first operand, so no selection spills into the zero vector. With First = 0 the values match the old lower list exactly. Nobody should instantiate First = 3, because b + 12 would then reach 16 and silently read zero. A static_assert on First being 0 or 2 would be cheap, though I may leave it as a documented precondition in the comment.

The call sites need updating. In `channelCost`, `k == 0 ? entryPair<0, N>(word) : entryPair<2, N>(word)` keeps both instantiations compile-time, because the ternary only chooses which of the two calls to evaluate. In `squareLanes`, the upper call becomes `entryPair<2, N>`. The old lower helper and its comment go away. I should search the rest of the project for other uses of `upperEntries` or `lowerEntries`, since these templates are probably referenced from only this file, but I'll check.

For testing, the key property is bit-for-bit equivalence. Fill a lane word with distinct bytes per lane. Check that `entryPair<0>` yields bytes 0 and 1 and `entryPair<2>` yields bytes 2 and 3, each zero-extended into the low and high halves. Do this for both the 4-lane and 8-lane widths, with high-bit bytes like 0xFF included so that sign-extension mistakes would show. Beyond that, the existing encoder outputs and costs should be unchanged.